The `__rmac` byte-order test only runs on a 3-sample, 16-bit row. If the routine handles 16-bit samples a word at a time (four samples per word) and finishes leftovers one by one, a 3-sample row never reaches the word path or the point where word and tail meet. The test should cover a full word plus a tail, for both byte swapping and 12-bit unpacking.

The current ByteOrder test builds a 3×1 16-bit image and copies six raw bytes into it. It checks the exact swapped vector for mode 0, and for mode 1 only `at(1, 0) == 0xabc0` and `at(2, 0) == 0x00f0`. A conversion that works on four samples at once would skip that row entirely and run only the scalar remainder, so a bad word path or a wrong word-to-tail boundary would pass. I'm widening the row to 7 samples, one 4-sample word and a tail of 3, which exercises both paths without needing a second image. Seven 16-bit samples are exactly 14 bytes, so I can assign `raw` straight to `img.bytes` instead of copying into a prefix.

For the swap I check each byte against `raw[i ^ 1]` with ASSERT_EQ. That states the pairwise swap plainly and scales with the buffer, so I don't need a hand-written expected vector. For the unpacking I lay out the bytes so samples 4 and 5, which fall in the tail, hold the same bytes as samples 1 and 2, which fall in the first word: `0xab 0x0c` and `0x00 0xff`. Both pairs must then give `0xabc0` and `0x00f0`, which shows the two paths agree. The 8-bit case that follows stays as it is and still pins that mode 0 leaves single-byte samples alone.